Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Keeping duplicates means the copies can drift. The helper should live once, in the shared test support header, so every GUI test can use it.

Right now the scan-watcher test and another test each define processEventsUntil in an anonymous namespace. Each copy loops while done() is false and the steady clock has not reached the deadline. Inside the loop it calls QCoreApplication::processEvents with a 20 ms budget, sleeps 10 ms, and finally returns done(). The copies are the same except that each one uses its local Clock alias. I want to move this into the shared header next to testApplication() and storedText(), as an inline function so that including it from several test translation units doesn't break the one-definition rule.

In the header I spell out std::chrono::steady_clock instead of relying on a Clock alias, because the header does not define one. I add the chrono, functional and thread includes it needs. The header already pulls in QApplication, which probably covers QCoreApplication and QEventLoop. Both test files then drop their local copies. A local definition inside an anonymous namespace could make unqualified calls ambiguous with the inline one, so the copies have to go. Those files can probably also trim includes they no longer use, but that still needs a check. The behavior stays unchanged, so the existing tests that wait on this helper remain the proof that it works.